Test binaries from a custom harness (`harness = false`) are treated just like libtest ones. When such a binary answers `--list` with lines that happen to look like `name: test`, its output is taken as libtest's test list. Downstream code cannot tell a real libtest list from a lookalike, and may handle a custom harness as if it understood libtest. The test listing should report whether the output really came from libtest. Each test binary should also be identified by cargo's package id, not by its package directory.

Today `list_tests_once` and `list_tests` return a bare vector of names, scraped from `name: test` lines. Nothing records whether the binary is libtest. A `harness = false` binary can print anything, so a lookalike line gives a name list that is easy to trust. What separates the two is libtest's closing count line, such as `0 tests, 0 benchmarks`. A custom harness printing `1 tests passed` does not match it. So I want the result to carry the names plus a `libtest` flag that is true only when that count line appears. Callers should probably be stricter with names whose flag is false, though which call sites act on it still needs a look.

The edge cases the test must pin down are these. A lookalike custom harness still yields its name `x`, but with `libtest` false. A libtest binary with no tests prints a blank line and the zero count line, and must give an empty name list with `libtest` true. The empty case matters because "no names" must not be read as "not libtest". The existing plain and ignored-included listings keep their names and order, reached through `names`, and the plain one reports `libtest` true.

Separately, each parsed test binary records `package_id`, the full cargo id such as `path+file:///w/app#0.1.0`, in place of `package_root`. That is probably so it can match cargo's own JSON messages, which carry `package_id`, rather than comparing paths. The parse test should check the exact id string. Every user of `package_root` and of the old vector return type has to be updated with it.